The word-boost gate result report prints a "[chars: N]" figure for both the baseline and the boosted transcript. That figure comes from a grapheme-counting helper that lives privately in this file. Other parts of the project probably need the same user-visible character count, and a separate private copy can drift from them. The report should keep printing the same user-perceived character counts, taken from the project's shared character-count facility, so this gate and the rest of the code count characters the same way.

Right now WordBoostGate.cpp keeps a `visibleLength` function in an anonymous namespace. It builds a `QTextBoundaryFinder` in `Grapheme` mode over the text and counts how many times `toNextBoundary()` returns a value greater than zero. That gives grapheme clusters, meaning characters as a user sees them. `resultLines` uses it for the `[chars: %4]` field of both the baseline and the boosted coverage lines. The helper is generic text handling, not gate logic. A one-off copy here means any other place counting visible characters either repeats it or uses `QString::size()`, which counts UTF-16 code units and gives different numbers for emoji, combined accents and surrogate pairs.

I'll drop the local helper and the `QTextBoundaryFinder` include, include "core/CharacterPrefix.h", and call its `characterCount` for both strings. I could keep the local function and just rename it, but that keeps the duplication this work is meant to remove. Before relying on `characterCount`, I need to check it really counts grapheme clusters, because a code-point or code-unit count would quietly change the report. I also need to check it is callable here as a free function without a namespace qualifier.

The edge cases are the same as before. An empty string should give 0, which the old loop also gave. Text made of multi-code-unit clusters should count each cluster once. The phrase coverage numbers, the DELTA line and the reference note are unchanged. A test should feed `characterCount` an ASCII string, an empty string, and strings with emoji and combining marks. It should also check that `resultLines` still prints the expected `[chars: N]` values for such inputs.